Today, a run over a target that already holds a result first swaps in an empty file, so the old bytes are gone before any new output exists. If the run then fails or is stopped, the user is left with an empty file and no previous result. A target that holds bytes should first be set aside whole under a backup name the caller chooses, so no run ever destroys the last result. Failure messages should say where the old result is kept. The caller should also be able to put the old result back in place of the empty file.

Right now `empty_target` records `old`, calls `start()` and then `put_in_place()`. That one routine carries the facts over, syncs and closes the new file, renames it over `target_` with `replace_file`, and syncs the folder. `commit()` simply calls `put_in_place()` again. A second stage change turns `untouched` into `emptied` and anything else into `replaced`. So the rename that puts the empty file in place is the moment the old result is lost, and nothing keeps a copy.

I'll split `put_in_place` into three pieces. `prepare()` carries over, syncs and closes. A small `move(from, to)` wraps `replace_file` and keeps the existing "cannot replace" and held-open messages. What is left of `put_in_place` is the rename and the folder sync. In `empty_target` I call `prepare()` before moving anything, so the empty file is whole and closed first. Only then, if `old` is a regular file with a size above zero, I move the target to `backup_`, set `backed_up_`, and enter a new `Stage::moved` before the empty file takes the name. This keeps the time the target name is missing as short as I can. An absent or zero-size target has nothing worth keeping, so it is not backed up. With the new stage, the old stage logic would wrongly call `moved` "replaced". The condition becomes: `emptied` goes to `replaced`, and anything else goes to `emptied`.

`fail_with` has to name the backup in the `moved` and `emptied` cases, since in both the old bytes sit at `backup_`. `put_back()` moves the backup over the empty file, clears the flag and returns to `untouched`. `commit` now takes fresh `NameFacts` for what stands at the target then, because that is what the new file should carry over, not the facts from before the backup. The constructor gains a backup name. Every caller needs updating to pass it and to pass fresh facts to `commit`. Whether a backup name that is a link gets refused before this class is reached still needs a look.

Tests should pin down three things. After a failure over an old result, the `.bak` file holds exactly "old". A backup name that is a symlink is refused. A listing saved anew by a rename during the run is still reported as changed.